The video player's audio renderer opens its sound through the audio library's shared output-selection layer. That layer lets the output own the volume, and the renderer mixes only the balance. The audio library is moving back to picking its own sound-server or SDL output internally, so the renderer should no longer depend on that shared layer. The renderer should open its own SDL output directly and apply both master volume and balance in its own mix. Volume and balance changes made from the main thread should still be heard on the next mix, including after the output is reopened.

Today the renderer's open path asks `audio::makeOutput("")` for whatever output the audio library prefers and bails out if none comes back. It hands that output a mix callback that returns false, plus an extra null argument, and then calls `ApplyGains` after storing the output. `ApplyGains` runs with `outputLock_` held. When the output reports `ownsVolume()`, it pushes the master gain to `setVolume` and mixes only the balance. Otherwise it folds master and balance into `gainLeft_`/`gainRight_`. Because `ApplyGains` can run from the open path as well as from `UpdateGains`, `volume_` and `balance_` are atomics.

I want the renderer to stop using that shared layer, so I include `audio/output.h` and call `audio::makeSdlOutput("")`. Its `open` takes a plain void callback that only calls `Mix`, and has no extra argument. I drop the null check after construction, which assumes `makeSdlOutput` always returns an object; that still needs a look before I rely on it. An SDL output has no volume of its own to hand the master to, so `UpdateGains` goes back to computing master times the balance gain for each side, under `dataLock_` only. Without an output-owned volume there is nothing to push to the device, so `outputLock_` is no longer needed there. The open path no longer re-applies gains, because `gainLeft_`/`gainRight_` live in the renderer and survive a reopen. With `volume_` and `balance_` now touched only on the main thread, plain ints suffice. The lock-order comment on `dataLock_` stays as it is.

A test should check several things. Open must still fail for non-positive rate or channels. After `UpdateGains`, a mixed buffer must scale by master times balance on each side, with a positive balance attenuating the left and a negative one the right. Gains set before a close and reopen must still apply, and the latency must still be taken from `latencyMs()`.